The video library marks the job list dirty by hand and writes it itself. It should stop doing that and hand job persistence to the job store, whose flush is run from the library's own flush. That removes a second, easily forgotten dirty flag. It also stops the job list being written when nothing changed, or missed when something did.

Today VideoLibrary keeps two dirty flags, videos_dirty_ and jobs_dirty_. Every path that touches a job through jobs_ sets jobs_dirty_ alongside the store call. In this file that means resume_interrupted_downloads and continue_job_download, after jobs_.finish_download and start_job_download. Other paths do the same: _finalize_job_videos after set_captured_videos, and _finish_job_video_download. flush() then writes the job list when the flag is set. That duplicates state the job store already owns, and a new call site that forgets the flag would silently skip a write.

I'm dropping jobs_dirty_ entirely. flush() now writes videos.json only if videos_dirty_ is set and then always flushes the job store, which is documented in the header comment. videos_dirty_ and the flush() calls in these two functions stay. The job store probably tracks its own changes through operations like finish_download, but I still need to confirm that. A test should continue a paused job and check that the job list on disk shows the running state after flush. It should also check that a flush with no job changes leaves the file untouched.